What each drawing tool does, and the outline it shows while dragging, is spread across a switch on the tool number in the mouse handlers and a pair of rubber-band helpers in the edit view. Adding or changing a tool means touching several places. The only tests of what the tools draw go through the whole window. Each tool's painting and drag preview should be defined in one place. What the tools leave on the canvas and on the view should be testable on a bare editor. The view's own tests should cover only what the view itself still does.

Today the mouse handlers switch on ed.ToolNo. Pencil paints a cell through PaintCell, brush calls DrawBrush, and fill probes the pixel under the pointer. The line and rectangle previews go through PreviewLine and PreviewRect, which add a fixed 10-pixel offset and call the edit view's RubberLine and RubberRect. This test file pins those two helpers down. RubberLine leaves the surface in invert mode until the next RedrawEdit, and drawing it twice restores the image. RubberRect rounds halves to even, so 10.5 becomes 10, 20.5 becomes 20 and 11.5 becomes 12. It also accepts its corners in either order, since a drag can run up or left.

I am moving the tools onto a table looked up with FindTool. Each entry carries a gesture (Paint, Fill, Shape), the cells it paints, an optional per-cell colour, and a preview. The preview has its own draw function and offset. DrawPreview calls it on picEdit with the anchor and the moving end, then refreshes. The mouse handlers no longer call RubberLine or RubberRect, and I expect those helpers to leave the edit view. If they go, their tests here would test nothing, so I am dropping them. The DrawGrid tests stay, because the grid is still the view's job.

The behaviour those tests guarded still matters and has to be covered in the new tools test, which drives a bare IcoEditor with press, move and release through the cell centres. That test should check three things. Each shape's preview erases itself when drawn again, so that after a drag the view shows exactly the canvas. A rectangle dragged up and left still has its corners at the pressed cells. The pixel rounding of the preview matches what the old rectangle helper did. I still need to check that nothing else calls RubberLine or RubberRect before removing them. The window-level tools test shrinks to wiring only: the title strip's buttons come from the table, and the view passes the colour boxes' colours to the tools.